TimetableBuilder lets callers swap penalty weights after construction and then rescore the accepted timetable by hand. Any stored score computed under the old weights can go stale. The builder should keep the weights it was created with for its whole life, so every score it reports matches them.

Right now setWeights replaces w_ with a clamped copy. rescoreAccepted recomputes qabul_ through jadvalnibaholash with the current weights. Nothing refreshes sinov_, the trial score, so after a weight change it can still reflect the old weights until the next construction. The header comment says weights are read at each construction and each score, which invites mid-session changes. I would rather make weights fixed per builder. A caller who wants different weights builds a new TimetableBuilder. The constructor already clamps and scores qabul_, and commit rescores with w_. I'm not trying to keep both mutators and add trial rescoring, because that spreads the invariant across callers.

I remove setWeights and rescoreAccepted from both the header and the source. I rewrite the weights() comment to say clamping happens at construction. Callers of either function need a look and must switch to constructing a fresh builder. Tests should pin down two things. weights() returns the clamped values given at construction. qabuljarima() after commit equals a fresh jadvalnibaholash with those weights.